The delta benchmark's install mode copies OLD into place and then starts the clock straight away, in the same run. Writing that copy leaves the disk busy with dirty pages and pending writeback, and this leaks into the timed install, so seconds and peak RSS can vary from run to run. I want the copy of OLD to be put in place in one run, the disk to be left to settle, and the install to be timed in a second run over that same copy. The usage text at the top of the file should describe both steps.

Today runInstall takes data, base, ca, old, url, size, sha and possibly chunk details. It removes the whole data directory, makes the game directory, copies OLD to dir/url, and records it as installed. It then builds the remote::Source and install::Installer and times the install. All of that is one process, so the copy is probably still being flushed while the measured work runs. The comment there already asks for the copy to be "on the disk before the clock starts", and one process cannot promise that.

I'll split it into two invocations that take the same arguments. A new "place" mode runs the identical setup and returns 0 just before the Source is built. That reuses the existing path instead of duplicating the argument handling, so place and install cannot drift apart in how they build the store layout or the installed record. To tell install that the copy is already there, I'll use "-" as OLD. With "-", runInstall must not remove_all(data), since that would delete the placed copy, and it must not try copy_file from a file named "-". An empty OLD still means no old file, which is how fresh installs work. With "-", the installed-record step is skipped as well, since it sits in the same block as the copy. I'll keep install's behavior with a real OLD unchanged, so existing callers still work.

In main, "place" is accepted with the same argc of 9 or 11 as "install", and a flag is passed in. The header comment gets the place line and the "-" meaning. The scripts that drive the benchmark will need to call place, then sync or sleep, then install with "-". They live elsewhere and need updating too.

Tests should check three things. Running place and then install with "-" gives the same installed result as a single install with the real OLD. Place produces no timing output. Install with "-" leaves the placed copy where it is. Running place with "-" as OLD is meaningless. It would skip both the removal and the copy, and that case doesn't need to be supported.